Tab names loaded from tabnames.dat keep any control characters the file holds: NUL, ESC, TAB, DEL and the C1 controls. A tab then shows blanks or boxes, and a NUL can end the name early elsewhere. Names should drop these characters, and the dropped ones should not count toward the name length limit.

Today LoadTabNames takes each piece from the reader, cuts it at the first '\n' and then at the first '\r', and passes the rest straight to CutToChars with kMaxTabNameChars. Nothing filters the bytes. I want a helper that drops the C0 range below 0x20, DEL (0x7F), and U+0080 to U+009F. In UTF-8 those C1 code points are exactly 0xC2 followed by a byte from 0x80 to 0x9F, so I skip that pair as a unit. Every other byte passes through unchanged, which keeps Ä and other multibyte letters intact. A lone 0xC2 at the end, or one followed by a byte outside that range, stays as it is.

The filter has to run before CutToChars, not after. Otherwise a run of NULs would use up the character budget and leave the name truncated. Other loaders that build display text may need the same filter; that still needs a look.

The test should check three things. First, a line with NUL, ESC, TAB, DEL and U+009B loses exactly those characters: the "[31m" after the ESC remains and Ä survives. Second, twenty NULs followed by 19 'y' and a 'z' still yields the 19 'y'. Third, the tab after the last line keeps its default name, "Unnamed (11-15)".